The game and menu layers keep their creature animations alive by calling retain and release by hand. The retain sits in the build step and the release sits in a hand-written destructor, which is easy to get wrong and leaks if the two drift apart. We want these cached animations to be owned automatically, so the layers can drop their custom destructors and nothing has to be released by hand. Playback must behave exactly as it does now.

Right now GameLayer holds _eatAnimation and _loseAnimation as raw engine::Animate pointers. buildScreen creates them with makeAnimate, checks both for null, then calls retain on each. The destructor releases each one when it is non-null. MainMenu does the same with _creatureAnimation. The ownership is split across two places. If buildScreen returned early between creating and retaining, or if someone added a field and forgot the destructor, the counts would go wrong. The engine already has engine::RefPtr, so I'll change the member types to RefPtr<engine::Animate> in the headers. Assigning the autoreleased result of create then takes the reference, and the defaulted destructor lets it go. I prefer this to keeping the manual calls and just tidying them, because it removes the chance of a mismatch altogether.

With RefPtr in place, the null checks become boolean tests (!_eatAnimation). The runAction calls in eatCandy and gameOver, the variadic Sequence::create, and the menu's play-button lambda need raw pointers, so they pass .get(). I should probably confirm that RefPtr assignment from a raw pointer retains rather than adopts, or the animations would be over-released. A test should check that the layers can be built, the eat, lose and menu animations play, and the layers can be torn down without a crash. The animations should also be reusable across several eatCandy calls.